Exporting a loop whose audio runs past 4 GiB writes a broken WAV file. The plain header has only 32-bit fields for the RIFF and data sizes, and today those fields are simply truncated. Other tools then read a short or corrupt file. A long 24-bit stereo export at 48 kHz can pass that limit. When the sizes don't fit, exports should produce a header that standard readers such as libsndfile accept, with the correct frame count and the audio intact. Exports that do fit should stay exactly as they are now, the familiar 44-byte header.

Today BuildExportHeader copies the WavFormat, casts dataBytes to uint32_t for dataSize, casts dataBytes plus 36 to uint32_t for riffSize, and always emits a 44-byte header through BuildWavHeader. Once the data passes 0xFFFFFFFF minus 36 bytes, the riffSize cast wraps, and once it passes 0xFFFFFFFF the dataSize cast wraps too. The file is then plain RIFF with sizes that are wrong by a multiple of 4 GiB. RunExport already asks BuildExportHeader for the header's size instead of assuming 44, and WriteResampled writes whatever vector comes back. So the callers are ready for a longer header, and the fix can stay inside BuildExportHeader.

The standard answer is RF64. The magic becomes "RF64" and the 32-bit riff and data sizes are set to 0xFFFFFFFF. A "ds64" chunk right after "WAVE" carries 64-bit riff size, data size and sample count, followed by an empty table count. The fmt chunk and the samples stay byte-for-byte as in a plain file. I can build the plain 44 bytes with the sentinel sizes and splice ds64 in after byte 12, so the fmt layout stays in one place. Another option would be to always write RF64, or to write a JUNK placeholder and upgrade it later, but the requirement is that small exports keep the plain 44-byte header. So I switch only when dataBytes is above 0xFFFFFFFF minus 36. The sample count is dataBytes divided by blockAlign, and I guard against a zero blockAlign.

Two files each hand-roll Put32 and Get32, and two places fill in a WavFormat field by field. I am adding 64-bit writes now, so I will move the little-endian helpers into a shared riff header with PutLe16, PutLe32, PutLe64 and GetLe32. I will also add MakeWavFormat(channels, rate, bits) to derive byteRate, blockAlign, formatTag and fmtSize. The export code's ExportFormat is replaced by it, and the lossless-file LosslessFormat uses it. The rndx record encoding switches to the shared helpers, and its layout does not change.

The boundary matters. A riffSize of exactly 0xFFFFFFFF is still representable and still produces a plain header. It also happens to equal the RF64 sentinel, which a reader might confuse. That case is extremely unlikely and within spec, so I accept it. ParseWavHeader still probably refuses RF64. That affects reading our own exports back, not writing them, and needs a look separately.

For tests, the existing interop test that hand-builds a 24-bit header can go through BuildExportHeader and MakeWavFormat instead. It should assert that the header is still kWavHeaderBytes long, which pins down the unchanged small case. For the large case I don't want to write 4 GiB to disk. Instead, libsndfile's virtual I/O can present a sparse file: the header plus a few real samples at the start, reported length header plus frames times 6, and zeros beyond what is stored. Seeks just move the offset, and reads clamp to the length. Frames should be (2^32)/6 plus some slack, so the data is past 4 GiB but not aligned to anything convenient.

The test then checks that the stored prefix starts with "RF64" and that sf_open_virtual succeeds. It also checks that the format is SF_FORMAT_RF64 | SF_FORMAT_PCM_24, that there are 2 channels, and that info.frames equals the exact frame count, which verifies the ds64 sizes. Finally, reading two frames as int must return the first and last appended samples scaled by 256, which confirms the data chunk starts where libsndfile expects it.